The test helper that builds meshes decides whether a mesh is a hardpoint with its own copy of the "starts with hp, any case" rule. Now that all later steps go only by the stored hardpoint flag, test meshes should get that flag exactly as extraction sets it, from one shared rule.

MakeMesh copies the name into meshName with strncpy up to HostNameCapacity. It then sets isHardpoint by testing the first two characters of the original std::string itself. Elsewhere, CountNonHardpointMeshes is moving from calling IsHardpointName on the name to reading mesh.isHardpoint, and the string_view overload of IsHardpointName is going away. That leaves the flag as the one source of truth. A helper that invents it by a private rule could drift from extraction, and the tests would then check a flag that real meshes never carry.

So I call IsHardpointName(mesh.meshName), the char-pointer form extraction uses, on the stored copy rather than the source string. That way a truncated name is judged as it is stored. Short names are fine. meshName is zero-filled, and the check reads at most the first two characters, stopping after the first when it does not fold to 'h'. An empty name or a lone "h" therefore reads no further than the NUL terminator. I include the header here since the counting file drops it. Tests should pin "hp", "HP" and "hP…" as flagged, and "", "h" and names with "hp" later in them as not flagged. They should also check that CountNonHardpointMeshes agrees with those flags.